The settings reload lock is a single process-wide mutex behind a global accessor in the shared settings header. Each server host should own its own lock, shared only with its remote-administration thread. Then a host's reload does not block or tie in unrelated hosts, and the settings code carries no global state.

Right now Restart takes std::scoped_lock on SettingsLock(), a free function declared next to TSettingsProvider. It returns one mutex for the whole program. Its comment says it is held by a reload for its whole length, and by readers that must see the settings and the administration's credentials of one load together. The only such reader I care about is the remote administration's login check. Having that lock be global couples every TServerHost together and leaves static state in the settings header. I am moving it into the host as a member, FSettingsLock, next to FSettings. I include <mutex> in this header and drop that include and the SettingsLock() declaration from the settings header. The comment on the member still says the lock spans the reload and the login check.

Create now hands &FSettingsLock to TAdminThread through TAdminThreadOptions, placed right after SettingsProvider(). So the options struct and the admin thread's login path need updating to take that pointer and lock it. I still need to check whether anything else calls SettingsLock(). Its definition goes too. Because the host owns the mutex, it must outlive FAdmin. That probably holds if FAdmin is torn down first, but I should confirm the shutdown order. A test should check that a login check running during Restart waits for the reload and then sees the credentials from one load.